Several test fixtures point XDG_CONFIG_HOME at a scratch folder in SetUp and then simply unset it in TearDown. Any value the developer or CI had set before is lost for every later test in the run. The fixtures should put back whatever value was there before, the same way across all of them.

In this fixture, SetUp calls qputenv to set XDG_CONFIG_HOME to folder() plus "/config", so the print time limit setting is read from there. TearDown calls qunsetenv. A few other fixtures save the old value by hand and restore it. One of those restores only when the saved value is not empty, another only when it is not null, so even they disagree on edge cases such as a variable that is set but empty. Copying the save-and-restore code into every fixture would keep spreading that drift.

I'll use one ConfigHome helper that remembers the prior value when set() is called and puts it back on restore(). Each fixture then holds an m_configHome member. That means this fixture and its siblings all change in the same way. The helper itself still needs checking on two points: it must tell apart a variable that was unset from one that was set but empty, and calling restore() without an earlier set() should probably do nothing. A test should pin down that a value present before SetUp is back after TearDown, and that an unset variable stays unset.